The media list window is meant to read its catalogue from its own connection, because the current connection may belong to another window. Today it only checks that this connection exists. The items, the change stamp and the filtered query all still go through whatever connection is current, so the list can show another catalogue or compare the wrong change stamp. Loading should read from the connection the window chose. Typing into the filter, including backspaces, wildcards and accented letters, must always list exactly what the store answers for that text, even when the answer comes from memory.

In `frmcd::carregar` the window takes `catalogueConnection()` and has a comment saying the filtered query opens its own connection. That pointer is only used to choose between `m_items.load(...)` and `m_items.forget()`. Inside `ItemList`, `stamp()` calls `conexao()`, and `readStore` builds its `Statement` on `conexao()`. The header even says the caller must have opened the connection (abrirbanco). So the one thing the window wants, reading the catalogue of its own setting, does not happen. Whichever connection another window left current is what gets read and stamped.

The fix I want is for `ItemList` to stop reaching for a global. `load`, `repeatsLastLoad`, `stamp` and `readStore` each take a `Connection &`. `carregar` passes `*db`, and the `Statement` is built on that connection. I could instead make `catalogueConnection()` current before loading and restore it afterwards, but that hides the dependency and is fragile when several windows are open. An explicit parameter also lets the tests pass `conexao()` directly. `db` loses its `const` because `load` takes a non-const reference. The header comment changes to say the window passes `catalogueConnection()`, and the abrirbanco requirement goes away.

The key handler in `eventFilter` also calls `repeatsLastLoad`, and it now needs a connection. For now I pass `conexao()` there, which keeps what that call already stamps today. I should still check whether it ought to stamp the same connection `carregar` used. The stamp records `c.generation()`, so stamping one connection and comparing against a stamp from another would make the check fail. That is worth a look before I consider the window fully consistent.

The existing test `ItemListTellsWhenALoadRepeatsTheLast` only needs `conexao()` threaded through every `load` and `repeatsLastLoad` call. Its assertions stay the same. Before anything is loaded, nothing repeats. With no filter text, the column does not matter. After an update to cadcd, the stamp no longer matches. After `forget()`, nothing repeats.

Reading from memory is the part that can silently go wrong. `load` answers from the previous read when the store is unchanged, the order is the same, and the new text begins with the old text on the same column. `filterRead` then has to reproduce what `like 'TEXT%'` would return. That includes `_` matching any single character and `%` matching any run. It also includes how the store compares case for letters like "ô" against "Ô". I need to confirm that `filterRead` follows those rules rather than doing a plain prefix comparison.

So the new test `FilterKeysFromMemoryListWhatTheStoreAnswers` adds rows for "Rosa Passos", "RÔMULO" and "r_x" to the fixture. It opens the window with the filter on Artista and types a key sequence that mixes plain letters, backspaces, `_`, `%` and accented characters. After every key, it compares the model's codes with what the store returns for `artista like ?` bound to the text plus `%`, ordered by data and código. At the end, `lastLoadFromMemory()` must be true, so the check actually exercises the in-memory path and not only fresh reads. The earlier test that leaves another connection current covers the connection choice itself.